The UTF-8 decoder is now the one that every part of the program relies on, and it has just gained a fast path for common three-byte characters. The fuzzer checks whole-text conversions but does not check the decoder step by step. It should prove that each step either rejects exactly one byte, or takes exactly the bytes that encode the character it returns. It should also prove that the decoder never returns a surrogate or a value beyond U+10FFFF, whatever the input bytes are.

The fuzz target feeds arbitrary bytes through FromUtf8, the GB18030 round trip and the UTF-16 checks, and it compares the steps against CharLengthAt. None of that looks at text::utf8::Next directly. Next now has a shortcut ahead of the general path: leads 0xE1 to 0xEF other than 0xED, followed by two continuation bytes. That branch is meant to be unable to produce an overlong form or a surrogate, and a mistake there could hide behind the higher-level conversions. The jet4 code and Utf8CharLength also lean on the `length` that Next reports, so a wrong length matters as much as a wrong code point.

I'll add a CheckDecoder pass that walks the raw input with Next. Each step must report a length between 1 and the bytes remaining, so the decoder never claims bytes past `end`. A kMalformed result must have length exactly 1. Any other result must be at most 0x10FFFF, outside D800–DFFF, and must re-encode through text::utf8::Append to the very bytes it consumed. Comparing the re-encoding against the consumed bytes catches overlong forms, truncations and miscounted lengths in one check, without me restating the decoding rules. The pass runs on the raw bytes before FromUtf8. The table-driven unit tests cover the specific boundaries: overlong, surrogate, beyond U+10FFFF, cut short and bad continuation. The file's header comment needs to state the new property.